Two rows of the session-reset test are flaky on busy machines: "before a listing" and "answers that do not decrypt before a listing". When the reopened connection misses one of its fixed opening times, the listing fails and the test fails with it, even though the service is not at fault. These rows should retry in that case, as the other reconnecting rows already do, so the test only fails for real errors.

Right now the two listing rows make one attempt and compare at once. The "before a listing" row calls model().dropSession() and then checks that listFingers("alice") returns {"thumb"}. The "answers that do not decrypt before a listing" row does the same after undecryptableRecordList(). Reconnecting opens the session again with the fixed times from missedTimes(), and a loaded machine can miss them. Then the listing comes back wrong and the row fails. A listing changes nothing on the module, so running it again is harmless. I'll wrap each row in unlessATimeWasMissed with a lambda that returns whether the listing matched, and assert on that result with EXPECT_TRUE. That helper probably suits a read that returns a plain value better than reconnectingCall, which works on a QDBusMessage and counts enrolled slots.

The undecryptable-answer row sets up scripts, so every new attempt has to start clean. I'll call model().clearScripts() before undecryptableRecordList(), otherwise a second attempt would stack new scripts on the leftovers. dropSession belongs inside the lambda too, so each attempt sets the reset up again. The assertion checks the same thing as before: the listing equals {"thumb"}.